When a number in a pane picture, shadow overlay, shaper or hint descriptor is out of range, the logged line does not say which data file the descriptor came from. These descriptors live in level files, the main game's settings and the mini-game settings, so the mender cannot tell where to look. The out-of-range line should name the file that holds the descriptor, as bounded numbers read straight from data files already do.

Today `PanePict_t::Create`, `ShadowOverlay_t::Load` and `CreateShaper` take no file name: only the descriptor text and, for `CreateShaper`, a flag. Their numbers go through the datanumber bounding, and the reporter can name only what the caller's file scope gives it, or a generic "a data file". The callers do know the file. `MainGameRes_t` has `kSettingsFile`, and the mini-game widget has `kMiniGameSettingsFile`. The pane is an awkward case: it comes from the level document when `common` has a `pane` attribute, and from the settings' `not_timed` descriptor otherwise. I could open a file scope at every call site. But the readers are called from several places, so I would rather each reader take an optional file name and open a `datanumber::FileScope` with it. The callers then just pass the file: the level document's name for the pane, or `kSettingsFile` when it falls back. `AnimHintObj_t::Create` and `ToolsPane_t::Load` get the same treatment.

One edge case matters. A reader given no file, either null or empty, must keep the scope its caller already set and not blank it out. I'll pin that down in the datanumber tests. For this file I'll add one table-driven test with a pane picture, a shadow overlay and a shaper. Each carries a value meant to be out of range, and each gets a distinct file. The reporter is captured through `SetReporter`, and each case must produce exactly one line beginning with "Data: ", the file, then ": ". The reporter is reset afterwards.